Blending one bitmap rectangle onto another is slower than it should be on large images. The inner loop re-checks destination clipping and looks up both the source and destination pixel addresses for every single pixel. I want this routine to run faster while producing exactly the same pixels as today. That covers partial clipping on any edge, rectangles that miss the destination entirely, and the transparent colour key. Blending is a hot path, so the per-pixel overhead is noticeable.

Right now BlendBitmapRect clips the source rectangle with CutInclusive. It then walks rows and columns, and for each column computes dx = x + c + shiftX, breaks if dx passes dst.Width - 1, and continues if dx is negative. Only then does it call src.At and dst.At for that pixel. The horizontal clip is the same for every row, so repeating it per pixel is wasted work. So are the address lookups, since pixels in a row are 3 bytes apart. The row clip on dy is cheap and can stay as it is.

I'll compute the column range once. left is x + shiftX. The first usable column is max(0, -left), and the last is the smaller of srcRect.right - srcRect.left and dst.Width - 1 - left. If last is below first, nothing lands in the destination and I return early. This also covers an empty source rectangle, because firstColumn is never negative. For each visible row I get the source and destination pointers once at the first column and advance both by 3 per column. The key check and the rounding blend stay the same. This depends on At returning packed 3-byte pixels within a row, which the current per-channel indexing already assumes. Separately, the local RoundToByte helper probably belongs in a shared place so other blending code can use it. BlendBitmapRect still calls it, so wherever it moves has to be reachable from this file, and I need to check that.

A test should compare output with the old behaviour across several cases: a rectangle clipped on the left, one clipped on the right, one clipped on both, one entirely off to either side, and one with negative shifts. It should also cover a key colour whose high byte is below 0xFF, which enables the key, next to one with 0xFF, which disables it. Rows clipped at the top and bottom should come out unchanged.